The main window's "Read Scan" menu item does nothing today. It should open a read-scan window for the drive selected in the Copy page's source list. It should be enabled only when that list has a drive. The window should be reused across openings, like the other dialogs.

The main window opens each of its dialogs through the FormMainDialogs interface. ProgramDialogs implements that interface. It creates the operation, "Firmware Update", "Writer Property" and several-writers forms on first use and keeps them in unique_ptr members for the whole run. Nothing yet connects the Read Scan menu item to a window. I add a ShowReadScan(SCSIDEV&) pure virtual to FormMainDialogs and implement it in ProgramDialogs the same lazy way: create a TReadScanForm once, then hand it the drive with ShowScan. I could have the main window build the form itself, but that would break the existing pattern and skip the test double.

TFormMain has to connect menuReadScan to a click handler. That handler passes the device selected in cmbCpSrcScsi only when one is actually selected. ApplyCopyPage enables the menu only when the copy sources list a drive. RecordingDialogs gains a scans vector and counts it in Count(). Tests should pin down that the click records exactly the selected source drive, and that nothing is recorded when no drive is listed.